When a close is asked for while the forecast window is running its analysis, the window should handle it cleanly. The analysis should stop without any message, the grid should stay as it was, and the progress frame should go away. The window should then close once the work has finished unwinding, instead of being torn down mid-run. The annual plan and planner windows need the same behaviour.

Toolbar button 3 runs the forecast analysis. While it runs, the window shows Frame1 and advances PB(). It probably processes events so the window keeps answering, which means a close can arrive in the middle of the loop. If that close takes effect at once, the window and its state go away while the analysis code is still working on them. If the close is ignored, the user cannot close the window until the analysis ends. Neither is acceptable. My plan is to record the close request, have the analysis check for it at each step and stop quietly, and only then close the window through the event queue. Doing it this way keeps the object alive until the work is over. The stop path must not show a box, must hide Frame1, and must leave AnalizaExistenta false and the grid untouched.

The annual plan and planner tests need the same trigger, so the code that asks for a close at the first progress step goes into one shared test header. The forecast test should check several things right after the button returns: no boxes were shown, the window is still visible, Frame1 is hidden, no analysis exists, and grid cell (1,0) is empty. After one processEvents, the window must be hidden and no longer loaded. That proves the close really was deferred and not dropped.